Several files this program writes can be read by other accounts on the machine, depending on the umask: the support SQL log, exported messages, receipts, sent sheets and history copies. The service password also passes through this process, where it can linger in memory or end up in a core dump. These files should be readable by their owner only, and the password should not outlive its use.

Today the SQL log in RegistrarSQL is appended through a std::ofstream, so its mode is whatever the umask leaves. The writes in the history, message and receipt commands call WriteFileAtomically with the default FileAccess::Usual. WriteFileAtomically already supports OwnerOnly, so those callers only need to pass it. Appending has no such option, so I am adding an AppendToFile that takes the same FileAccess. With OwnerOnly it creates the file as 0600. An existing file keeps its old mode on open, so I also fstat it and fchmod it to 0600 when group or others have any bits. It returns false and is noexcept instead of throwing, because a failing log must never fail the command. RestrictToOwner covers files a library creates on its own. ReadableByOthers lets a caller check a path's read bits. It answers false when stat fails.

For the password, WipeMemory uses explicit_bzero so the compiler cannot drop the zeroing. WipeText clears the whole capacity, not just the size, because spare bytes may still hold an earlier longer value. ForbidCoreDumps clears the dumpable flag and sets the core limit to zero.

Tests should pin down these cases. An append under umask 0 yields 0600. A file widened to 0644 is narrowed and keeps its content. A missing directory gives false. After a wipe the text is empty and every byte of the same buffer is zero. The core-dump settings are checked in a forked child so the test runner itself is left unchanged.